Each binding pass is picked by a bare integer: 0 reads, 1 writes, 4 refreshes the monitor, 5 and 6 import and export INI, 7 logs, 8 validates, 10 dumps. Callers, the INI row handler and the tests all repeat these magic numbers, and nothing stops an unknown number from reaching the pass. The pass also reaches into the whole service core, and the copy buttons are driven by name strings. I want the modes named and typed, and the field types to live with the model rather than the UI. The tests should follow and check the copy buttons more strictly.

Today `BindingPass::PAR_Config` takes an `int32_t iMode` and branches on literals. Mode 0 sets "Reading Parameter", 1 sets "Writing Parameter", 5 skips guarded import rows, and 4 fills the error description. `IniRowHandler::IniFile` takes the same `int32_t Mode`, and its comment says modes other than 5 and 6 do nothing. The pass is built from an `app::ServiceCore&` and calls `core_.deviceStatus.ServiceCom_UpdatePbcResxPins()` at the end. `IniConfig` likewise goes through `core_.operatorUi`, `core_.fields` and `core_.binding`. The field types (`Field`, `FieldId`, `Color`, `colors::Window`/`Invalid`) live under `ui::` even though they are model state with no widget in them.

The magic numbers are the real cost. Every reader has to remember that 8 means validate and 10 means settings dump, and an int accepts values no pass understands. I am replacing the parameter with a scoped enumeration in the params namespace, with one named enumerator per pass: read all, write entries, refresh monitor, import INI, export INI, log monitor, validate, and settings dump. I considered named integer constants, but the code already compares modes for equality and never does arithmetic on them. A scoped enum also lets the compiler reject stray integers. That goes well beyond a naming convention.

For dependencies, the pass gets a narrow context holding fields, limit store, number format, rx, tx and an error reporter. The GPIO pin splitting moves into a member object, so the pass stops including the service core header. `IniConfig` gets a constructor taking the field model, operator interface, binding pass and number format. It registers itself as the row handler there, and it resolves the serial-number field id once. The field types move to a `model` namespace, so every `ui::` use in this test becomes `model::`. The include list gets sorted too, with the support header after the params header.

This test file has to follow all of that. Every `PAR_Config(n)` becomes the matching enumerator. `RecordingIni` overrides `IniFile` with the enum and `model::FieldId`, and `IniCall::mode` stores the enum. `importedKeys` then compares against the import mode rather than 5. The colour, status-grey and field helpers switch namespaces. None of the expectations about text, tags, colours, row counts or dump records change. This is a renaming, and the tests should prove behaviour stayed the same.

The copy buttons change shape as well. `button_COPY_DISP_Click` now takes a field id, so the test resolves names with `core.fields.id(...)`. The old negative case used the name "button_COPY_DISP_ALT_TEXT5", which is probably not a real field. Resolving that name to an id would likely fail before the click is even tried. So I use an existing non-copy button, `button_ReadConfig`, and expect false. The old loop only checked that each button existed and that the click returned true. Because the loop never looked at the entry text, a click wired to the wrong entry would still pass.

So the test should pin down three things. First, the device status's list of copy buttons has exactly as many entries as `bindingTextRows()`. Second, for each text row, writing a distinct string into the display field and clicking its button leaves that exact string in the row's entry field. That catches any crossed wiring between buttons and rows. Third, an unrelated button is refused. The single ALT_TEXT3 case stays as a readable example.